The app model is one large class that mixes scheduling (pause, cancel, running count), preferences, session-end reporting and window state in a single flat interface. That makes it hard to reason about and to test. Each concern should be reachable through its own focused part, and the previews tests should keep passing.

Right now AppModel exposes togglePause, cancelAll, running, the lifetime and mode setters, report and clearReport, and the drop-target flag all at one level. The tests call them straight on m_model. I am splitting these concerns into owned sub-objects that the model hands out by accessor. The scheduler covers pause, cancel and running. Preferences covers mode, effort and the lifetime totals. A session-end part covers the report and the reported IDs. Drop targeting moves onto the app's window state. I keep items, addPaths, clearFinished and thumbnailGate on the model itself, since the item list stays its core job.

In this previews fixture, only the pause in SetUp and the cancelAll before clearFinished need to go through scheduler(). The behaviour has to stay as it is: a paused model still decodes previews, and previews that arrive after the list is cleared must not change anything. Every other test that touches these members needs the same rewiring.